The far-field approximation in the gravity forward sum hardly ever applies. It sums a cell as a point mass plus a quadrupole correction only when the cell's centre lies at least 32 times its largest side from the point. On meshes whose layers thicken with depth, almost no cell is that far away, so nearly every cell still gets the closed-form sum and the far field saves almost nothing. The far field should reach much closer cells while staying within single-precision rounding of the exact response. It should also not cost more per column than it saves.

Today far_column_response expands each prism's u_z/R^3 about its centre to second order, which is a point mass plus the quadrupole term. The neglected terms are of order (side/distance)^4. To keep them under about 7e-8 of V/R^2, far_field_ratio has to be 32. With thickening layers a deep cell's largest side is large, so the condition is rarely met. The per-cell arithmetic is cheap, but it barely runs.

My fix is to carry the expansion one more even order and add the hexadecapole terms: the h_i^4 f_iiii/1920 and h_i^2 h_j^2 f_iijj/576 parts. The error then falls to (side/distance)^6, and a ratio of 8 gives under 6e-8. I want that bound checked over cubes, flat cells and tall cells in every direction, not only cubes. This is better than simply lowering the ratio with the quadrupole alone, which would break the accuracy stated at far_field_ratio. It is also better than adding odd terms, which vanish by symmetry. The cost is a larger p4 polynomial. Much of it depends only on the column (a = u_x^2, b = u_y^2, h_x, h_y), so I factor it into coefficients, and each cell evaluates two small polynomials in c and h_z^2.

The columns of one northing plane share y, so I can work out those coefficients for the whole plane at once with vector code. I'll add far_plane_setup(tab, mesh, j), called in for_each_row_column when far_field is on. It fills tab.plane_coef and records tab.plane_row. far_column_planned then reads them. The coefficient code has to be a single always-inline routine used by both paths, so that the planned and unplanned results agree bit for bit. far_column_planned should refuse to run, like the existing internal_stop check, if plane_row does not match j or the layer plan is missing.

Tests should check that far_column_planned equals far_column_response exactly for every column, and that the far response stays within the stated bound of column_response at the new ratio. Kernel tests that compare rows exactly with calc_row need the far field off by default, since more cells now take the approximation. The pipeline test that uses the far field should turn it on explicitly.